The fader-layer state in the shared global (fader mode, sends bus, right-bank mode, and in other places the page and bank) is read and written by several parts of the program. These include the FX windows, the output windows, the control core and the key handler, and each of them touches the fields directly. When these threads run at the same time, one side can see a half-made or stale value. Every access to these fields should be well defined so that all sides agree on the fader layer.

In the FX windows, `Init_CHSendPage` reads `global().faderMode` directly to choose between the main source tab and the other view. `announceFaders` also works on the fields directly: it reads `faderMode` and `rightBankMode`, then writes `faderMode` and `sendsBus` before it sends `CTL_PAGE`. The same struct is read and written from the hub's key handling and from the control core, probably on other threads. With plain member access, the compiler can cache or reorder these reads and writes, and nothing makes them well defined. I am moving every access to these fields across those files to `comCon::loadField` and `comCon::storeField` from `core/image_field.h`. This gives one place that decides how the shared image is touched. The alternative would be making each `StrGlobal` member atomic, which would change the struct's layout and every user of it.

The logic itself must not move. `announceFaders` still returns false when `CurrentCH` is not a return, when the mode is already set, or when `rightBankMode` is above `RIGHT_AUX`. It still sets `sendsBus` to `CurrentCH.num` only for `FADER_FX_SENDS` and to 0 otherwise. Each field is still loaded and stored on its own, so the check followed by the store is not a single step; that still needs a look on its own. A test should pin those three early-return cases and the stored mode and bus values. It should also check that `Init_CHSendPage` picks `tab_main` only when the mode is `FADER_FX_SENDS`.